When `advise` is given a forecast that ends before the `--at` time (for example a twelve-hour OFCL track with advice asked for the next day), the JSON output does not match the published advice schema. Nothing is judged in that case, yet the "speeds" section still lists a passage for every speed. It states no clearance for any course and fills slots with nulls where the schema expects numbers. In that case the output should list no speeds, recommend nothing, say why there is no forecast, and validate against the advice schema.

At present `speeds()` in the JSON writer always walks `fc::kSpeedFractions` and builds a clearance and min-at array per speed. It does this whether or not the sweep judged a storm. When the forecast track ends before the advice time, no course is judged. Every course's passage then has no clearance, so the document carries a full grid of nulls, probably 360 per speed, in fields the schema types as numbers. Consumers that check against `docs/advice.schema.json` reject it. The cause is that the writer never consults `advice.sweep.judged`.

The fix I want is in the writer: return an empty list from `speeds()` when `advice.sweep.judged` is false. A passage then holds nothing to state. The other route would be to loosen the schema so it accepts nulls, but that would let a meaningless grid pass as advice. The document already has a `no_forecast` field to explain the absence, so an empty list is the honest shape. I expect `recommended` already comes out null in this case, but the test should confirm it rather than assume.

The test builds a small a-deck in memory: CARQ analysis lines plus an OFCL track of only 0 and 12 hours, from 2023-09-12 18Z. It asks for advice at 2023-09-13T12:00Z with `--no-land` and JSON format. It checks that the run succeeds, that `speeds` is empty, that `recommended` is null, and that `no_forecast` is not null. Finally it runs `schema_problems` against the schema file and reports the first problem if there are any. I should check how the schema treats an empty `speeds` array.